On multi-monitor setups, the settings window, keyboard reference panel, welcome window and document panels are placed by the primary screen rather than the screen the user is working on. On a smaller screen they can open partly outside it. Each should open on the screen under the pointer and fit inside that screen.

Today controllers like KeyboardControlsPanelController and WelcomeWindowController centre their window on QGuiApplication::primaryScreen() and size it to a fixed reference (420×550 for the keyboard panel, 490×610 content for welcome). Someone whose pointer is on a laptop next to a large primary monitor gets the window on the wrong screen, and a fixed height can spill past a short screen. I'd rather have one shared helper that picks the screen under the cursor, bounds the size by that screen's available area, and centres the window there. That beats patching each controller separately. The keyboard reference then scrolls, and the welcome view has to shrink without cutting off labels or buttons. The settings window controller probably builds its window the same way and needs the same treatment.

For the settings test, I loop over every screen in QGuiApplication::screens(). For each one I move the cursor to its centre, build a fresh SettingsWindowController, show it, and check that the screen's availableGeometry contains the window's frameGeometry. Afterwards I put the cursor back at (10, 10) so later tests are unaffected.